The sources are formatted unevenly. Lines wrap at different widths, closing namespace comments have one space in some places, stray blank lines sit in some class bodies, and includes are out of order. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In the main window header, the MainWindow constructor declaration wraps its parameters at a narrow width even though they fit on one line at a wider limit. The private members have a doubled blank line after tray_. The closing namespace comment has one space before the slashes. The same habits appear across the project: hand-wrapped calls, one-line if/else pairs, and includes out of alphabetical order. The cause is that nothing enforces a format, so each hand leaves its own style.

I'll run a single formatter pass with a wider column limit, two spaces before trailing comments, and sorted include blocks. Doing it in one pass is better than fixing files as they come up, which would only keep the churn going. Nothing semantic may move. Lines only rewrap, and include reordering changes order only. Reordering should be harmless as long as the headers are self-contained, though that still needs a look. The test for this is that the project builds and the existing tests pass unchanged.